The local development server lets the CRM screens list contacts, groups and tags, but it has no endpoints behind the contact-management actions the desktop client now calls. These are the duplicate check while typing a new contact, creating a contact (with optional group, tags, stage and notes), creating a tag with a colour, exporting every contact, and importing a batch of contacts. Against the dev server, these actions just fail. They should behave as the real service does, including its validation messages and duplicate handling, so that the dialogs can be developed and exercised offline.

Right now the CRM routes registered by registerCrmRoutes only cover read paths. There are listings with counts for groups and tags, plus the contact list, and a bulk filler that generates contacts spread across the seeded groups and tags. The client side, CrmRepository, now posts to contacts/check-duplicate, contact/create and tags/create. It gets contacts/export and declares an importContacts call. None of those paths exist on the dev server, so each of them lands on no route. I need five handlers that store their data in the per-request collections ("contacts", "crm_groups", "crm_tags") in the same way the existing routes do.

Duplicate detection is the piece shared by the check, create and import. Phones come in many formats, so I compare only their digits: a small digitsOf helper drops everything that is not a digit. A stored contact matches if the digits of its phone_number or its wa_id equal the candidate's. It also matches if the email agrees ignoring case. An empty digit string or an empty email must never match, or else every contact without a phone would collide. The client reads "duplicate" as a JSON boolean and takes first_name from a nested "contact" object. So the check replies with a real bool true or false, and on a match it includes the uid and first_name.

For create, I require first name and phone, and I reject a duplicate phone with a 422 and a readable message. Email alone is not a reason to reject. createContactBody sends group_id and tag_ids as null when they are unset, so null has to mean "none" and not "invalid". A group id or tag id that does not resolve to a record fails with 422. recordWithId only accepts integer ids, which also turns a stray string into a validation failure and not a crash. The resolved group and tag objects get embedded in the contact's arrays, which matches how the list expects them. A lead_stage that is null or empty is simply left off the contact. The new contact goes at the front of the collection so that it shows up first. I factor the construction into newContact, because import builds the same shape with a fresh "ct" uid and a created_at timestamp.

Tag creation trims the title and rejects a blank title or a case-insensitive repeat. It also checks both colours against a six-digit hex pattern, defaulting them when they are absent. The client always sends text_color as white, but a direct caller may not. Export just returns the collection under "data", because exportedContacts reads exactly that key. Import needs a non-empty "contacts" array. I seed a set with the digits of the stored phones and wa_ids, then skip any row whose digits are empty or already in the set. I add each accepted row's digits as I go, so repeats inside one batch count as skipped too. The reply reports imported and skipped counts.

I do not build an update path or merge duplicates on import. Skipping keeps the behaviour predictable and matches the message the user sees. The new routes need QRegularExpression and QSet includes, and I should confirm that the client's importContacts body really uses the "contacts" key.

Tests should cover these cases. A phone formatted differently from the stored one is still detected as a duplicate, and so is an email in different case. Empty phone and email never match. A null group_id and null tag_ids create the contact without error, while an unknown id gives a 422. A duplicate tag title or a bad hex colour is rejected. An import with one in-batch repeat and one existing phone reports the right counts, and the new contacts appear in export.